Working the return windows by keyboard alone goes wrong in two places. In a sales return, Tab should pass through the whole header first: the date, the client, the store, the kind of refund (before the source bill, beside which it sits), and the source bill. Only then should it reach the lines, the money and the bar's buttons, and every stop must show a visible focus mark. In the 单据查询 source picker, Tab should go from the bills to their lines, where Space ticks a line. Taking a bill with no line ticked should ask first, and answering No should leave the user on the lines.

The sales return window (TFrmBillOutT) has no test that pins its Tab order. I expect the order falls out of the order the widgets are created in, so the radio pair for the kind of refund and the source bill field may not land where a typist expects. The source picker (TFrmFindSourceBill, used as TFrmFindInBill here) sets no explicit tab order. Its done() has a gap: when accepted with a FoundNo, it posts any pending edit in TmpSelGoods and takes the bill number right away. That holds even when no line was ticked, so a user who pressed Enter on a bill without ticking anything silently gets only the number.

For the picker, I give it an explicit chain, DBGrid1 to DBGrid2 to BtAll to BtOk, with setTabOrder in the constructor. Reshuffling the layout would mean moving the visible arrangement to fix a keyboard path. Before taking the bill, done() asks with ui::askYesNo when TmpSelGoods has rows but TickedLines() is empty. The message names the bill number and points at the Space key. The default answer is No, and on No the dialog stays open with focus put back on DBGrid2. I prefer asking to refusing outright, because taking just the bill number is a legitimate choice. An empty TmpSelGoods is not asked about, since there is nothing to tick.

For the sales return window, the header fields, with Radio1 placed ahead of EditSource, have to come before DBGrid1, and BtData after it. Whatever order the window sets needs checking against that. The focus mark is a separate concern. A widget only draws it when the style state carries State_KeyboardFocusChange as well as State_HasFocus, so a focus set programmatically can leave the mark off. Another test in this batch checks the same flag on a dialog button reached by Enter.

The first new test opens TFrmBillOutT, adds a bill with Alt+A, puts focus on DateTime and presses Tab up to 24 times, stopping when a stop repeats. The date edit's focus sits on an inner line edit, so I map a child of a QAbstractSpinBox to its parent to record "DateTime" rather than an unnamed editor. At each stop it builds a QStyleOption from the focus widget and expects both State_HasFocus and State_KeyboardFocusChange. For buttons, it grabs an image before and after Tab and expects them to differ, so the mark really is painted and then taken away. It takes shots at BtData and Radio1 for visual review. Then it checks the ordering: DBGrid1 is found, each header field comes before it, Radio1 comes before EditSource, and BtData comes after DBGrid1.

The second test makes a purchase and opens the picker with two lines. It tabs from DBGrid1 into DBGrid2 and answers "否" to the coming question. After Return it expects the message to start with "单据 %1 没有选定要退的商品", filled with the current bill number, and the dialog to stay visible with DBGrid2 focused. Then Space ticks a line, Tab reaches BtAll and then BtOk, and Space on BtOk accepts. It checks that exactly one line is ticked and exactly one message was shown, so a ticked bill is not asked about again.

The test file needs QAbstractSpinBox, QImage, QStyle and QStyleOption included.